Every extracted file gets its date through mktime, and mktime goes back to the system for the zone on each call, once per entry. Large archives pay that cost thousands of times. I want dating to be cheaper while giving exactly the same result as before, in every zone: across spring-forward and fall-back days, in a zone whose clock moves by half an hour, in a zone with no changes at all, and after the TZ setting changes during the process. A file stamped an hour off near a clock change would be a silent regression, so a test has to hold the result to mktime's answer.

Today TimeFromDos checks the DOS fields, sets tm_isdst to -1 and returns whatever mktime gives. It is correct, but it asks about the zone once per call. Archive entries usually come with dates close together, so most calls ask about the same hour. My plan is to keep the zone offset found for one date-and-hour and reuse it for the rest of that hour, working the local time out with timegm minus that offset.

I don't want to cache per day or per process. A clock change falls inside a day, and the zone can change when TZ does. So the key is the date plus the hour, together with the TZ string (and whether TZ is set at all). The offset is kept only when mktime gives the same offset at the start of the hour and at 59:58, and when that offset reproduces mktime's own answer for the time asked. Any other hour is left uncached and goes to mktime each time. That covers the skipped hour in spring, the repeated hour in autumn, and Lord Howe's half-hour change. In the repeated hour, whatever mktime picks for the same fields stays the reference. The cache is thread_local, so threads never share one.

The test belongs next to the existing DOS-time tests. For each case it sets TZ, calls tzset, and walks one day in 7-minute steps with seconds 0 and 58, taking the times in order the way an archive's entries come. That way several lookups fall in the same hour, and the cached path really runs. Each DOS value goes through FileSetDate on one open file, which probably reaches TimeFromDos. The result from fstat's st_mtim is compared against mktime on the same fields with tm_isdst at -1. The cases are Amsterdam and New York on both change days, Lord Howe on both, and UTC on a leap day. When a failure happens, the message names the zone and the time.

A zone missing under /usr/share/zoneinfo is skipped rather than failed, so the test doesn't depend on the machine. The test saves TZ first and afterwards restores it or unsets it, then calls tzset again, so later tests see the zone they started with. It also needs the cstdlib and ctime includes for getenv, setenv and mktime.